Several test files and at least one source file in the carrover project do not follow the project's formatting style. Some lines run past the column limit, and a few wrapped argument lists are laid out differently from what the formatter produces. The code should be brought back in line with the formatter's output and should behave exactly as before, so that the style check passes and later diffs show only real changes.

In the CarroverConf.LongLineNeverCutIntoAParentPath test, the EXPECT_EQ on r.log keeps ExpandLines on the same line as r.log and packs its string list, after the first three entries, one entry per line, aligned behind that open bracket. The formatter prefers to break after "r.log," and to let short entries share a line, for example "ParseConfFile zorvikvornrds.conf" together with "new_data_path {app}/{zorvik|ZORVIK}". The same drift appears in the other test files. There are over-long EXPECT_EQ calls, brace initialisers for log vectors such as head, a misaligned trailing comment in SWindowsPathCase, and the wrapped "ERROR size=1" entries. In ListFolder, the ternary that builds the search pattern goes past the column limit.

I am not rewriting these by hand in some other style. I am taking the formatter's output as it is, so that a later run leaves the files unchanged. Nothing semantic may move: every string literal, its order, and the arguments passed to ExpandLines must stay identical, and that includes the braces that make each vector. No new test is needed. The existing tests should pass unchanged, and the formatter check running clean on these files is what confirms the work is done.